Importing goods from a spreadsheet reports the wrong row numbers. Today a row's number is just its position in the list that was read. Blank rows the reader leaves out and gaps in an .xlsx shift every later row, so "row 12 refused" may not be row 12 in the file. Refused rows and the preview should show the row's real number in the file. A reader failure that throws should also come back as an ordinary error that names the file, and should not abort the import window.

Right now ImportFile holds a QList<QStringList>. GoodsImport::work numbers each row as i + 1 and drops rows whose cells are all whitespace. fillPreview numbers rows as first + r + 1. Both assume the list index matches the file's row. That fails whenever the reader skips rows or an .xlsx sheet has holes. Cells also lose their column once a sparse row is flattened. So the row needs to carry its own number and its held cells. I'll use SheetRow from foundation/SheetRead.h for that. It gives number(), held(), width(), blank(), cells(), set(), and indexing that returns an empty string past the end. I could bolt a parallel QList<int> of row numbers onto ImportFile, but that would drift from the rows the first time someone slices with mid() or edits one.

In this header, rows becomes QList<SheetRow>. RefusedRow::cells becomes a SheetRow, so saveRefused keeps each cell's real position, and saveRefused takes a SheetRow header. recogniseHeader takes a SheetRow. I'll keep an inline QStringList overload that wraps the list as row 1, so existing callers still compile. readImportFile wraps the readers in try/catch for std::exception. On a catch it clears the rows and reports the file name and the reason. The form also guards with a catch-all. The header comment now promises that the function never throws.

Other changes follow from this. cellOf drops its bounds check because indexing a SheetRow past its end is harmless. The blank-row test becomes cells.blank(). The preview fills cells from held() and labels each row with number(). Tests that poked rows[i][c] now use set(). The checks to pin down: refused rows report the file's row number after a blank or missing row, and the header row is still recognised. A saved refused-rows file re-imports cleanly after its cells are fixed. An xlsx with an empty row in the middle keeps the true numbers of the rows below it.